The document code writes the hand-off file for a fresh instance with its own file-writing routine. Hand-off writing should live in one shared place, so the file's name and format are kept in one spot. The content a fresh instance reads must not change.

Today WriteHandOffFile builds the path with TempFolderFile(HandOffFileName) and gives up if that is empty. It opens a CStdioFile in create, write, text and no-follow mode and writes "2\n" followed by the document path with no newline after it. It returns false on an open failure or a CFileException. The fresh instance reads "2" and then takes the rest as the path, so a trailing newline could end up in the path it opens. I want to keep the file ending with the path exactly as given.

I plan to hand the two lines to the shared hand-off writer in the link code, with the argument that leaves the last line unterminated. I still need to check that it covers the empty temp-folder case and the no-follow open the same way. With that, HandOffFileName leaves the globals header, and I have to look for any other users of it and tidy the comment that described it. A test should check that the file holds exactly "2", a newline and the path, with nothing after it.